Characters can already report whether they are walking, which node they stand at or are heading to, and hold an arrival handler. Nothing lets game code start a walk, end one, or advance it each frame, and there is no way for a walk to pass through an elevator. I want a character to walk to a node and run a completion once it arrives there. It should be possible to end a walk with or without that completion, give up any elevator wait or ride, and have walking paths that cross shafts use the elevator. Game scripts depend on this.

TCharacter already has the query side of walking: GetCurrentNode, IsWalking, and SetOnArrived/GetOnArrived, plus SetBusy/ClearBusy, whose comment says a walk does not advance while busy. There is no command side, though: nothing starts a walk, stops one, or steps it per frame. Elevators have no hook into the character at all. The missing piece is the interface itself, and I want the header settled first so callers and the elevator side can build against it. The bodies start as empty placeholders that I fill in next.

The commands are Update(dt) for the per-frame step, WalkTo(node, callback) to start a walk, and four ways to end one. StopAtPoint and StopAt run the walk's completion at a position, and PlaceAt does the same at a node. StopWalking drops the completion. All of them abandon an elevator wait or ride, so a character is never left registered with a car it no longer wants. StopAtPoint simply forwards to StopAt with the vector's x and y. Everything stays virtual, like the rest of the class.

For the elevator I avoid giving it a strong pointer to the character. The callbacks it stores are static functions, ElevatorArrivedCallback and RideFinishedCallback, bound with a weak_ptr to the character, matching the existing mSelf weak pointer. If the character is gone by the time the car arrives, the callback should do nothing. Otherwise it forwards to the virtual OnElevatorArrived or OnRideFinished. Shaft nodes are recognised by id: "ElevatorShaft", then a two-digit shaft number, five free characters, and a two-digit floor. IsElevatorShaftNode, GetShaftNumber and GetFloorNumber parse that. Ids that are too short or have non-digits where the numbers sit should fail cleanly, which means false or -1, the values the placeholders already return.

Tests should pin down the id parsing, including malformed ids. They should check that a callback with an expired weak pointer is harmless. A WalkTo callback should run exactly once on arrival, run after StopAt or PlaceAt, and never run after StopWalking. Any of these stops during an elevator wait should release the character from the elevator.